When a request is refused by its head, the connection still reads and drops up to 64 MiB of the announced body, whoever sends it, before closing. That lets the client read the refusal rather than get a reset. But a client with no session can then hold a connection open for a very long time by sending slowly. A refused client that has a valid session (a picture too large, say) should still be able to send its whole body and read the refusal. Anyone else should be read only as much as an unsigned request may carry, then cut.

Right now `refuse` clamps the drain to a file-level `kMaxDrainedBytes` of 64 MiB. It sets `m_drainLeft` to the smaller of the announced body and that cap, and marks the body whole only if the announcement fits under it. The cap is the same for every refused head. The connection has no idea who is asking, but the delegate does. `LocalServer::refuseHead` already checks sessions and `maxUnsignedBodyBytes`. So I want the delegate to choose how much gets drained.

I'll add a `drainAllowance(head)` method to the delegate interface. `acceptHead` will pass its result into `refuse` as a new parameter. Inside `refuse`, the allowance is clamped to `kMaxDrainedBytes` so that no delegate can raise the ceiling, and then it replaces the constant in both the drain count and the whole-body check. The constant moves into the class as a public static so that `LocalServer` can return it. The new parameter defaults to that constant, so other callers of `refuse`, probably the connection's own refusals, keep the old behaviour. Those other call sites still need a look.

`LocalServer::drainAllowance` returns the full cap for a route that needs a session when the session check passes. Otherwise it returns `maxUnsignedBodyBytes`. A body larger than the allowance is cut, and `m_drainedBodyWhole` stays false. I'm also dropping the unused `openConnections`.

Tests should cover three cases:
- An unsigned client announcing a body over `maxUnsignedBodyBytes` is cut after that many bytes.
- A signed-in client with an oversized body reads the whole refusal.
- A body exactly at the allowance counts as whole.